When the first staff of a system is hidden, the system's top extent ignores the next visible staff and reports that nothing sticks out above, even when that staff's outline does. It should come from the first staff that is actually shown. Separately, the page's spatial index should only hold drawn items that have an area.

Today System::minTop, with staff 0 hidden, yields 0.0 in the outline test. The old comment calls that a hand-over to a staff "without an outline", but that staff 1 probably does have an outline reaching 50 above the system. So the hidden-staff hand-over looks wrong: it does not take the outline of the first shown staff. I want minTop to step past hidden staves and use the first shown one. The test should then expect -50.0 with staff 0 hidden, and 0.0 once staff 1 is hidden too, because the remaining shown staff probably has no outline. Then I show staff 1 again and hide staff 2 to check that minBottom is 0.0, which fits staff 1 not sticking out below. That ordering keeps the two checks apart.

The page index test still checks that bspTreeValid is false before the first query. It now also gives every scanned element a 10 by 10 bbox before querying with a huge rectangle. This is probably because the index will skip items with an empty bbox. Without real areas, the "answers the walk" check would find nothing. I still need to look at how the index code treats empty rectangles.